The station coordinate messages (CSV import errors, the export's "no coordinates" message) are hard-coded in English, while the rest of the interface is Chinese. A Chinese user importing a coordinate file gets reports such as "line 3: no line 9 in the project". These messages should follow the interface language: Chinese by default, and English when the English catalogue is installed. Each bad row must still name its line number. The tests should cover both languages so that a message that slips out of translation is caught.

Today every message in the coordinate CSV code is a QStringLiteral in English. The `at()` helper builds "line %1: %2", the parser adds phrases such as "a second coordinate system line (the first is line %1)" and "no coordinate system", and export reports "the project has no station coordinates". None of this goes through a translator, so whatever language the user picks, these texts stay English. The tests in this file compare against those English strings. That is why the tests could not catch the gap.

The fix is to route every message through `QCoreApplication::translate` with the context "StationCoordinateCsv", and to make the Chinese wording the source text. That fits an interface whose default language is Chinese. The English texts then live in the English catalogue. I use `QCoreApplication::translate` with an explicit context rather than `tr()` because the CSV code is a set of parse/import/export functions, not a QObject subclass. An explicit context also keeps every string from this code under one name in the catalogue. The terminal translator lists "StationCoordinateCsv" among the contexts it takes from the English catalogue, so the context name has to match that exactly.

Translation has to cover the separators and punctuation too, not just the phrases. Several problems on one row are joined with "；" in Chinese and "; " in English. The field-count message uses full-width parentheses in Chinese and ASCII ones in English. The non-numeric elevation is quoted as “high” in Chinese and "high" in English. If any of these stay hard-coded, the other language comes out mixed. Line numbers and counts must stay `%1` placeholders so the translation can reorder them around "第 … 行".

Turning on a translator in a test must not leak into the next test, because the same QCoreApplication instance is shared. So I add a `cleanup()` slot that calls `AppLanguage::uninstall` after every test. With that in place, tests that never install a language see the Chinese source text. So `commandLineCodeWins` now expects "没有坐标系", and `noCoordinates` expects "工程中没有测点坐标" from `exportFile`. The `badRows` data table is written in English. Rather than rewrite it, I install the English catalogue at the start of that test and assert that the install succeeds. That also checks the catalogue actually carries these strings.

The new test, `messagesFollowTheLanguage`, is data-driven with a Chinese row and an English row. Both rows install their language first and feed the same text, so only the language differs. The input is a crs header, a column header, and then three bad rows. Row 3 names line 9, which is not in the project. Row 4 names station 105, which line 1 lacks, and also has "high" as its elevation, so two errors are joined on one line. Row 5 has four fields instead of five. The test compares the whole error list, not a substring, so the exact wording, the line numbers, the joining separator and the column list in the field-count message are all fixed for each language. The coordinate system comes from the file, and the override passed is 0, so no crs message gets mixed in.

Besides this file, the CSV source needs every literal converted, the English catalogue needs the new entries, and the test target has to link the code that provides `AppLanguage`. Other coordinate messages in the same area, such as station lookup in SurveyStations, probably need the same treatment and still need a look.